Drawing text with an image font repeats the same lookups for every character: each layer's character record and glyph rectangle are found through maps, and each layer's glyph colour is computed anew for every character. Long strings pay this cost on every draw. Common characters should be cheap to draw, and the rendered output must not change.

Today `ActiveFontLayer::CharRect` does a `std::map` find on `charRects` for every glyph. `DrawStringEx` calls `layer.CharInfo(ch)` and rebuilds the colour from `colorMult`/`colorAdd` for every character and layer, even though that colour depends only on the layer and the requested colour. I will give each active layer a flat table for characters below `kIndexedChars` (256). Each entry holds a pointer to the layer's `FontCharInfo` and the rectangle. I fill it in `IndexChars`, called from `GenerateActiveFontLayers` once `charRects` and any scaled or palettized image are set. A lookup is then an index, and characters outside the table still fall back to the map path.

A map-to-vector cache rebuilt lazily at draw time would touch shared state while drawing. Filling it when the layers are generated avoids that. The copy constructor has to copy `indexed` too, or copies would silently take the slow path. The stored info pointers reference the base layer's records, so they stay valid only while that layer lives, which is probably fine because `baseLayer` is already held unowned. With a null `baseLayer` the table stays empty-valued. The drawing side precomputes the layer colours once per call. Tests should show surface output matches glyph-by-glyph drawing across colours, clips and modes.